The main window builds its patient form first and only afterwards plugs in its collaborators one setter at a time. Those are the dialog hooks, the "modified" callback, the document path provider, "Calculate Risk", the risk-file runner and the start-up screen handler. Until each setter runs, the view has a gap, and nothing forces a caller to fill it. The start-up screen cannot be shown again from the form unless someone remembers to wire it. The screen size choice also relies on raw class numbers, 0, 2 and others. I want the form to get everything it needs when it is built, and the start-up screen action to work from the main window.

The main frame currently constructs `CCorvaneView` with only the patients and prompts. It then creates `ViewServices` around the finished view, passing a lambda for the document title. `ViewServices` reaches back into the view to delegate dialog hooks and to install the calculate-risk handler, the patient provider and the risk-file runner. The frame separately sets the modified handler and the document path provider. The dependency runs backwards: the services know the view, and the view is a bag of optional `std::function` members. The frame also never passes a start-up screen callback. `DefaultSize` takes an `int` and tests `screenClass == 0 || screenClass == 2`.

I want to turn this around. `ViewServices` becomes a `FormServices` implementation built from prompts, the document and a start-up screen callback. It needs no view. The frame creates it first and hands `m_services->Dialogs()` and `*m_services` to the view's constructor. The document reference replaces the path provider, the modified handler and the title lambda, since the services can ask `CCorvaneDoc` directly. The start-up screen callback becomes a new constructor parameter of `CMainFrame` and is forwarded to the services. Its comment says that with no callback, nothing happens, so an empty `std::function` has to be tolerated. Keeping the setters and merely reordering them would leave the same partly built state, so constructor injection is the cleaner fix.

Order matters here. `m_services` must exist before `new CCorvaneView`, and the doc is a member initialised before the constructor body, so passing `m_doc` is fine. `m_doc.AttachView(m_view)` still follows the view's creation. For sizing, I switch to `CurrentScreenClass()` and a `ScreenClass` with `IsFullWidth()`. I need to check that `IsFullWidth()` is true exactly for classes 0 and 2, so the 1010x720 versus 790x560 choice does not shift.

Other work follows. Every caller of `CMainFrame` must supply the new argument. The view's header drops its setters. Anything that used `DialogHooks()` or `RiskFileProgress` from the view needs a look. Tests should pin down `DefaultSize` for each screen class. They should check that a form action marks the document modified and that the start-up screen action calls the supplied callback. With an empty callback, that action should do nothing.